A depot shed over east-west track does not hold the engine standing in it. When a train stands in the shed's cell, the part of the shed that rises into the cell above ends up in the wrong place relative to the engine. Either the shed covers the engine, or the engine pokes through the roof. The shed should look like a roofed building the engine stands inside, at every style and zoom. Stop signs and sheds behind diagonal track should keep lying under the train as they do now.

Today TrainsFromBelow always draws the lower cell's layer 2 before the vehicles that reach up into the cell above. It returns 1 so the layer order leaves that layer out afterwards. That is right for a stop sign or a shed behind the track, but a shed over east-west track should cover the vehicles' tops. So I'll exempt codes with shapes 136–151 whose shape has the low two bits clear. For those, the vehicles go first and the picture keeps its place in the layer order, which draws it over them. That split only works if the artwork agrees with it. The compositor draws whatever lies above the cell's top border over the engine, and whatever lies below it under the engine. So the shed art has to be redrawn with the lit eaves exactly on the border row, 16·zoom, across all columns. The dark inside, the foot of the far wall, has to sit wholly below that row. The chimney position and the demo yard also need adjusting so that one engine stands inside a shed.

The gfxgen test renders codes 4096+136+4·style for all four styles and every zoom. It takes the row just below the border as the inside colour and checks four things: that colour is drawn, it spans every column, the border row is brighter, and the inside colour never appears at or above the border. A compose test should check stop signs and diagonal sheds under the train and the east-west shed over it.